Rows whose masks hold no set bits carry no non-zero values, so callers sometimes pass a null values pointer for them. The decode kernels (scalar, AVX2, AVX-512) and the small-value split/join helpers should accept this. Today some paths still copy zero bytes from or to that null pointer. Under the sanitizer preset this is reported as undefined behaviour even though nothing is read. Empty rows and empty split forms should work with null arrays, decode to all zeros, and leave output untouched.

The AVX2 DecodeNonZero16 loads a partial chunk into a local 8-lane buffer by calling memcpy from values + n with 2*k bytes. When the masks are empty, k is zero and values can be null. memcpy with a null source is undefined even for zero length, and the sanitizer flags it. SplitSmallValues and JoinSmallValues have the same pattern for their tail: they memcpy `rest` elements with no check, so n == 0 with null arrays reaches memcpy(nullptr, nullptr, 0). I guard each copy with k > 0 or rest > 0 instead of special-casing null pointers. The zero count is the real condition, and the guard keeps the non-empty paths unchanged. JoinSmallValues already checks inEnd - in against 2*rest before the copy, and with rest at zero that check passes, so it returns `in` unchanged. The scalar and AVX-512 decoders probably need only a check that they never touch values for an empty row. The test covers them too.

The test runs every available form (the scalar one always, AVX2 and AVX-512 when the CPU has them) over counts 1, 7, 8, 9 and 40. That covers partial chunks, exact chunk boundaries and multiple chunks. Each run uses all-zero masks and a null values pointer, and the output is pre-filled with 9 so the test can assert that every element is overwritten with 0. A second test checks that split and join of zero values on null pointers return null. It also checks that a zero-length join over a real area returns the area pointer and leaves the output untouched.

Separately, the GCC-only pragma in the AVX-512 file should be wrapped so clang does not warn about an unknown option.